The game's box pictures carry cryptic short names: "box-y", "box-r", "box-g", "box-b", plus "box-yh" and the like for the highlighted versions. "b" is especially misleading, because that box is violet and its matching swatch is already called "swatch-violet". Across the project, other opaque names such as "Label3", "Timer1" and "frmAbout" are being replaced with descriptive ones. The box pictures should follow suit, with each name spelling out its colour in full and whether it is highlighted, so that anyone reading the code or the picture folder can tell what each file shows without looking it up.

The picture tests currently refer to the boxes by single letters. The Pictures table lists "box-y", "box-r", "box-g" and "box-b" with their sizes and whether a 2x version is expected, followed by the same letters with an "h" appended for the highlighted boxes. The hue test pairs each box with a swatch that already has a full colour name, so "box-b" sits next to "swatch-violet" and expects a hue of 260 to 290 degrees. Nothing but that pairing shows the "b" means violet. The highlighted-frame test builds file names by joining "box-", a letter, an optional "h" and either ".png" or "@2x.png".

I'll give the boxes the same vocabulary the swatches use: "box-yellow", "box-red", "box-green" and "box-violet". The highlighted versions get "-highlighted" at the end. I prefer this to shorter forms like "box-v" or "box-yellow-h". The aim of the renaming elsewhere is names that read on their own, and a half-measure would keep the guesswork. Because the highlighted name is the plain name plus a suffix, the frame test can still build both names from one colour word. Its loop variable becomes "colour" instead of "letter".

With the longer names, two entries per line in the Pictures table no longer fits well. I'll list one picture per line. The sizes and the 2x flags stay exactly as they are: 45×43 for yellow and red, 45×44 for green, 43×44 for violet, the same for the highlighted versions, and the swatch, emblem and icon entries untouched. The hue ranges stay the same too. Only the box names change, so these tests still check the same images.

The test is only half of it. The picture files themselves, both the 1x and the @2x versions, have to be renamed to match. So does whatever loads them, probably the game window's drawing code and any resource list or install step that names them. I still need to check those places. A missed reference would show up as a missing picture at run time, not as a compile error. The other renames going on now are similar: label, timer, emblem and window object names are changing, and the tests that look them up with findChild change with them. Nothing here depends on those names, but they belong to the same sweep.

The test should pin down that every renamed picture exists under its new name at the listed size, at both scales where a 2x version is required. It should also check that each box still shows the hue of its colour, and that each highlighted box has a ring clearly whiter than its plain box: more than 60 above it at scales 1 and 2. Passing these under the new names confirms the files moved and nothing got mixed up. A violet box accidentally saved as yellow, for example, would fail the hue check.